Line wrapping only exists inside the text label, written for wide strings and tied to the label's width and style. Other code that needs to fit UTF-8 text to a width has nothing to call and would have to copy it. The label's word breaking also steps one code unit at a time, so it can split a surrogate pair. I want one shared wrapper for wide and UTF-8 text, plus a way to wrap a whole multi-line UTF-8 string. It should keep each character whole and keep the label's behaviour otherwise unchanged.

Today CTextLabel::WrapParagraph walks a wide paragraph and measures each candidate part with MeasureView against m_rcWindow.Width(). It breaks at blanks and drops the blank. With kLabelStyleBreakWords set, it splits a word wider than the label through the member WordBreak. WordBreak starts at from + 1 and grows the part one WCHAR at a time. It then moves the break back to just after a '.', '-', '/' or '_' if that keeps the line at least half full. The break-words loop runs while i - start > 1. Both of these count code units, not characters, so a surrogate pair can land on two lines.

What I need is the same wrapping for UTF-8 strings measured in some other way, without a second copy of the loop. The label's algorithm already depends only on a "width of [from, to)" question. So I will lift it into the platform text code as a template over the character type. It will return [from, to) ranges and take the width, a measure callback and a breakWords flag. I will instantiate it explicitly for char and char16_t. Returning ranges, not strings, lets the label keep building its CWideString lines from its own buffer. It also lets the UTF-8 caller slice its string_view. A callback over indices fits MeasureView directly and avoids any assumption about fonts.

The one real generalisation is character boundaries. A small overloaded ContinuesCharacter marks UTF-8 continuation bytes ((c & 0xC0) == 0x80) and low surrogates (0xDC00–0xDFFF). CharacterEnd uses it to skip to the end of the character starting at a position. WordBreak becomes a free function in an anonymous namespace. It starts from the first whole character and extends by whole characters while measure(from, next) stays within the width. The separator search is kept as it was. In the break-words branch, the condition becomes "more than one character remains", i.e. CharacterEnd(text, start, i) < i. That way a single oversized character, multi-byte or not, still stays whole instead of looping.

The rest of the loop I carry over unchanged. Blanks are candidates, and the paragraph's end counts as one. Breaking at a candidate re-examines the current blank. Without breakWords, an oversized word forms its own line. closedByEnd stops a trailing empty line when that word ends the paragraph. An empty paragraph still comes out as one empty line.

On top of this, WrapText splits UTF-8 text on '\n' and wraps each paragraph with breakWords on. It rejoins the lines with '\n', so the text's own breaks and its empty lines survive. A text that ends in '\n' gives a final empty paragraph, which the split handles naturally. The header gains the declarations plus <functional> and <vector>. CTextLabel::WrapParagraph shrinks to a call to plat::WrapParagraph, passing (m_dwStyle & kLabelStyleBreakWords) != 0. The WordBreak member and its declaration go away. Its measuring now covers whole characters rather than single units, which only differs for surrogate pairs.

The test should use a measure of ten points per character (counting non-continuation bytes) and a width of 100. It should pin down: a short line untouched, empty text, breaks at blanks, kept newlines and empty lines, an oversized word split into full lines, a word's remainder sharing a line with the next word, a break after '/' in the second half but not in the first half, and a run of two-byte 'é' split only between characters. Each case should also check that every output line measures at most 100.